When a conversion produces both simplified and traditional output, every run of ASCII text is scanned twice, once for each mapping's link tracker, even though both see the same text. This is wasted work on ASCII-heavy input. The scan should happen once where possible, with the output unchanged.

Today TextPipeline::CopyAscii wraps the ASCII bytes in a string_view. It calls m_simplifiedLinks.Pass on it when the plan maps to simplified, and m_traditionalLinks.Pass when the plan maps to traditional, then appends the bytes unchanged. Both trackers are fed identical text. So if the two LinkTargets are in the same state beforehand, the second Pass should reach the same state the first did. That holds as long as Pass depends only on the tracker's state and the text, which is what the header's new comment claims and which I should confirm. In that case I can run the pass once and copy the simplified tracker into the traditional one.

To make that work, LinkTargets needs equality, and a defaulted operator== is the natural choice. I have to compare the trackers before the simplified pass, because the pass changes that tracker. When they differ, or when only one direction is planned, each tracker keeps its own Pass. A test should convert mixed ASCII and Chinese text in both directions, including cases where the trackers have diverged, and check that the output matches separate single-direction runs.